The kit preview window, which shows every SF-style symbol we draw through SymbolImage at 16 px, has no samples of the "info.circle" and "wifi.slash" glyphs. New UI is starting to use them, an offline state and an info or help affordance, so they need to appear in the kit. That way they can be checked visually next to the rest before they ship.

kitWindow() builds a row of buttons and then walks a fixed initializer list of symbol names. For each one it makes a QLabel whose pixmap comes from SymbolImage::pixmap with tallyfernLabel() and size 16 at the window's device pixel ratio. The list stops at "calendar.badge.clock", so any symbol the app starts using beyond that never gets a preview. The fix is to append "info.circle" and "wifi.slash" to the end of that list. The gallery keeps its existing order and the new glyphs sit last in the row.

Adding two entries pushes the braced list past the line width, so I reflow it the way the formatter wants, with the list opening on the `for` line and continuation lines indented under it. The content otherwise stays the same. I should probably check that SymbolImage actually has artwork for both names. If it doesn't, the label will come out blank or fail quietly, which is exactly what this preview is meant to catch. The typography comment for the prompt cards is being widened to cover help panels in the same piece of work, which fits the info symbol.